Pressing Play on the video greeting row hands the recorded file to the desktop. If nothing opens it, the program says nothing. The file might be missing, or no application might handle its kind. The failure should be logged as a warning with an error code that tells these two cases apart, so a support log shows why the greeting didn't play.

Today OnButtonGreetingVideoPlay logs the path at info level. It then calls Sheet().OpenWebPage with the file's file:// URL and ignores whether anything happened. OpenWebPage returns nothing I can act on, so the handler cannot learn of a failure. I want the sheet to offer a way to open a file with the desktop's handler that reports whether one took it. Its default can still go through OpenWebPage with the local file URL and report success, so behaviour stays the same where nothing better is known. A test sheet can override it to simulate a refusal.

When opening fails, I check the path with access(F_OK) on its UTF-8 form. If the file exists, the cause is that no handler takes its kind, and I log error 31. If it is missing, I log error 2, the file-not-found code. The warning reads "Video Greeting play failed with ERROR: %d". The test captures the log and confirms the info line and the default file:// page. It then makes the fake sheet refuse and checks both failure lines: first with the file removed, then with it written back.